Asking for `--defaults` when there is no default settings file, or only an unusable one, fails today. A new plug-in instance would simply fall back to its built-in defaults. The front end should start the same way and say which settings it actually used.

Right now `LoadDefaultsFile` treats a missing default settings file as an error, and does the same when `ProfileFileProblem` reports a problem. The reasoning was that the user asked for the file. But `--defaults` is meant to mean "start as a new instance would", and a new instance just calls `LoadDefaultSettings` and ends up with the built-in values. Refusing to run is therefore stricter than the plug-in, and less useful. My plan is to always load, then return a description of where the settings came from: the file, or the built-in defaults together with the reason. `ChooseStartingPoint` puts that description straight into `point.from`. It keeps the `DefaultsFile` origin, and the description reports an unusable file rather than silently skipping it. After this, only a named profile can cause an error, and the header comments need to say so.

The tests need to follow. The tune screenshot test can pass `--defaults` with an empty profile folder and still expect the built-in `LuminanceLevel=20` after a cancel. The quiet test gets `--auto`. Some runs that used to fail early probably get going now and print a "settings from" line first, or the nearly-clean line. So the media tests need a helper, `LinesAfterSettings`, that counts only the lines after that announcement when checking a failed run's stderr.